"Single player" no longer drops straight into the game. It now opens a list of worlds, and the player picks one to play. The end-to-end test that walks from the intro through the menu into the day game still expects the game right after the click, so it fails. It should follow the new path.

The test ScreensInAWindow.TheIntroTheMenuItsControlsPanelAndTheDayGameShowInTurn clicks "single player" at kFirstButtonY + 10. It then waits up to 5 seconds for buttonDifference on the grabbed screen to exceed 100, meaning the menu is gone. Now the click brings up the world list, which has buttons of its own. That wait either times out, or it passes for the wrong reason before any game is shown.

I'll use the shared helper worldListShown(server, button). It checks that the left end of the "Play" button is pixel-exact at (120, 380), where the title menu has no button. This is the same check enterGame uses, so the test needs no second copy of it. Once the list is confirmed, I press Return with holdKey to play the chosen world. That matches enterGame and avoids guessing where the Play button sits. I make the list check an ASSERT that saves a screenshot, so a failure points at the world list rather than at the later game check. The test has to supply the button image for the helper. The wait for the menu to disappear and the pause for the level scroll stay as they are.